The remote interface's newer queries (running statistics, limits and their failure count, and the trend window's state) cannot be exercised by the test fake, which keeps none of them. The fuzz test and protocol tests need an instrument that remembers these settings, so that commands like CALC:LIM and DISP:TREN can be checked for sound values.

The test helpers offer FakeInstrument, which records mode, port, bits and setpoint and counts changes. The Instrument interface now also has statistics, limits, limit failures and the trend window, each with its own accessors. The fuzz corpus is gaining CALC:AVER, CALC:LIM and DISP:TREN commands, and it must assert that the lower limit stays at or above -19999, at or below the upper limit, and that the upper limit stays at or below 19999. That needs a fake that stores these things in plain fields the test can read directly.

I am adding a subclass, KeepingInstrument, rather than widening FakeInstrument, so that existing tests keep their current behaviour. A flag, keeps, makes it answer nothing for statistics and limits, which covers an instrument without a history. trend is an optional whose empty state means there is no trend window. Every setter and clear bumps changes.